When a skinned panel receives a skin refresh, it repaints itself before its children have taken the refresh. The panel's paint tells the children to repaint over it, so at that moment they still carry the old skin's state and colours. Children should receive the refresh first so the panel's repaint finds them already updated. A test should hold this order in place.

In TsPanel::SkinCommand, kCmdRefresh falls through into the kCmdBeforeRefresh case. That case calls data.WndProc(m) first and only then calls skin::BroadcastToChildren. The common data's refresh handling probably repaints the owner as part of taking the command, so the panel paints while its children are still unrefreshed. Swapping the two calls would still leave the repaint hidden inside the shared handler, with its timing decided there. Instead I want the common data to take the refresh without painting: check that the message comes from my manager, mark the background changed, clear updating, pick up section colours for edit types, and report whether a repaint is due. The panel then broadcasts to its children and repaints afterwards, skipping the repaint if it is being destroyed. A refresh from another manager still gets broadcast, but the panel itself does not repaint for it.

The test uses a child control whose WndProc sets a flag when it sees kCmdRefresh. It hooks the panel's OnPaint to record that flag each time the panel paints, then sends kCmdRefresh with the manager as LParam. It asserts that at least one paint happened and that the first paint already saw the child refreshed. I'll also sort the using declarations alphabetically while I'm there.